The diary schema code builds its SQL by pasting quoted text into strings. It drives the engine through raw handles and its own result collector. It wraps the upgrade in hand-written BEGIN, COMMIT and ROLLBACK calls. The diary's column list is spelled out separately in the upgrade, the catch reader and elsewhere, so the places can drift apart. There is also no single place that creates a fresh diary or says which tables belong to the user. I want the schema code to use the shared statement and transaction handling, one column definition, and a way to create and list the diary's tables.

Today this file does three jobs besides the schema. SqlText doubles apostrophes and wraps a value in quotes. SelectRows prepares, steps and finalizes a statement by hand against connection.Api() and turns every column into text. InDiaryTransaction issues BEGIN IMMEDIATE and COMMIT, and on failure tries a ROLLBACK while swallowing any error from it. HasTable and HasColumn build their queries by formatting SqlText into the string. HasColumn reads every row of PRAGMA table_info and compares field 1 case-insensitively in Qt. The upgrade's ALTER TABLE carries its own literal copy of the zabrana declaration, "integer NOT NULL DEFAULT 1". The catch reader keeps yet another copy of the column list.

The project now has a Statement wrapper with bound parameters and Next and Run, and the catch reader and the backup code move onto it. It makes little sense to keep a second hand-rolled prepare and step loop here. I drop SqlText and SelectRows. HasTable becomes a bound "SELECT 1 FROM main.sqlite_master … name = ?" that only asks whether a row exists. HasColumn becomes a query on pragma_table_info(?, 'main') with lower(name) = lower(?). Binding removes the quoting problem. Asking for existence instead of collecting all rows as text is also cheaper. One edge case: SQLite's lower() folds only ASCII, while the old comparison went through Qt. The diary's column names are plain ASCII, so this should not matter. The table-valued pragma form also needs an engine new enough to support it. I should probably check what minimum version the loaded library is expected to be.

For the upgrade, I replace InDiaryTransaction with a scoped Transaction that commits only when told to. My understanding is that it rolls back when it leaves scope uncommitted. I still need to confirm that it begins with IMMEDIATE, as the old code did, so two programs cannot both decide to upgrade and then collide. The early return when nothing is needed stays, so a current file is never locked.

The column list should come from one place. The ALTER TABLE then appends DiaryColumns::Declaration(DiaryColumns::Zabrana), and LacksKeptColumn asks for DiaryColumns::Name(DiaryColumns::Zabrana). The catch reader already builds its select from the same columns. With that in place, creating a new diary is easy. CreateDiarySchema joins every column declaration into CREATE TABLE dziennik, adds the index on data, and runs the OwnTables statements. I leave the transaction out of it so the caller can choose the scope. UserTables returns dziennik plus each OwnTables name through TableOf, which the backup side can probably use to know what to copy.

Anything else that includes this header for SqlText, SelectRows or InDiaryTransaction has to move to the new helpers. The backup code and the catch reader are already changing, but I need to search the rest of the project. The header's declarations must follow as well: remove the three old functions and declare CreateDiarySchema and UserTables.

Tests should pin down several things. HasColumn must find a column whatever its case and report false for a missing table. HasTable must handle a name containing an apostrophe without error. The upgrade on an old diary without zabrana must add the column with existing rows reading 1, and create the missing own tables. A failure partway through the upgrade must leave the file unchanged. A diary made by CreateDiarySchema must have exactly the DiaryColumns in order, the data index, and every own table. UserTables must list dziennik first and then the tables named in OwnTables.